The bench measures only the default zone-8, uncorrected-epoch setup. It says nothing about what the newer time choices cost: a named time zone, corrected epochs (HJD, BJD), or a zone with daylight saving. It also cannot tell us whether a named zone that never changes its clock, such as Etc/GMT+8, gives the same events as the plain zone-8 run. That should hold, and a slip there would otherwise go unnoticed.

I want a bench scenario on the full-capacity year that covers these choices. It should report the run and report timings for each, relative to the defaults. It should also say plainly whether the Etc/GMT+8 events match the defaults exactly.

The bench today has three scenario groups: typical, full and cli. Each runs in a child process, the full ones through InChild, so its peak memory is its own. The full scenarios build a 10000-star catalogue with testing::MakeCatalogue and time RunPrediction and BuildReport at the example site. Every one of them uses the default epoch scale and the numeric zone. None sets RunParameters::epochScale or zoneName, so the cost of a named zone or a corrected epoch is never measured.

The equivalence case is the sharper need. In FrameOf, a named zone derives rjdStart and rjdEnd through UtcOfLocal. A numeric zone uses the hours-based calendar arithmetic. The two can differ by rounding, so Etc/GMT+8 need not give zone 8's events bit for bit. I am giving whole-hour zones the zone-in-hours arithmetic: rjdStart from CalendarToRjdAt at hours + 18, and rjdEnd as rjdStart + dayCount - 0.5 when the offset is unchanged at the end. The bench should confirm that this closes the gap in a realistic full-year run.

I add a "time" scenario, also run under "all", in its own child like the others. It uses the full-capacity year: 365 nights, all four phases on, mode 1, and dstEnabled false on the base. It walks four choices: the defaults with an empty zone, Etc/GMT+8, and America/Vancouver under both Hjd and Bjd. For each it times the run and the report and prints them with the ratio to the defaults' total, plus event and line counts. The first choice sets the baseline seconds and events. For Etc/GMT+8 it compares o.events with the baseline and prints "same events" or "OTHER EVENTS". Putting the check in the bench output rather than only a unit test keeps it on the same 10000-star year whose timings we care about. The usage comment at the top needs "time" added.

This comparison needs EventEntry to have an equality operator; I need to check that it does. Vancouver has daylight saving, so its end offset differs from its start offset. That means the rjdEnd shortcut in FrameOf does not apply there, and its event count may reasonably differ from zone 8's. Only the timing ratio matters for that choice. A unit test should still pin down the key case: with the named zone Etc/GMT+8, the frame's rjdStart and rjdEnd, and the events, equal those of zone 8 exactly.